The display's device identifier and available-video-memory queries always return fixed placeholder values: the driver "qvarn-display", the description "Software display", version 1.0, and an assumed memory size. On a window that can do GL, the report should name the actual card. The driver field should hold the GL vendor, the description should hold the renderer followed by the GL version, and the version field should carry the GL major and minor numbers. Memory should use the figures the driver reports, falling back to the assumed amount when it reports none. The layer's video-card log entry relies on this to be meaningful.

Today GetDeviceIdentifier clears the identifier and copies in fixed strings, setting version_high to 0x00010000. GetAvailableVideoMemory writes kVideoMemoryBytes into both total and free. That stays true even when a GL context exists and could say what the hardware is. Since the layer above is about to log the card's details when Shift is held, fixed strings there would be misleading. I will ask the GL side for a description through DescribeGl in gl_context.h. It gives vendor, renderer, version and memory figures in kilobytes.

A GL-capable window is recognised by a non-empty vendor. Otherwise the existing software identity stays exactly as it is. The identifier fields are fixed char arrays, and renderer plus version can be long, so I need a small template copy that truncates to N − 1 and always writes the NUL. A bare strcpy could run past the end. For the version, I parse the leading "major.minor" with sscanf and pack it as major << 16 | minor. That matches how the caller splits version_high when logging. If the string does not start with numbers, sscanf leaves both at zero, which is an acceptable result. Vendor-specific text after the numbers is ignored.

For memory, the description's kilobyte counts may be zero or negative when the driver exposes no memory extension. In that case I keep kVideoMemoryBytes. Positive values are multiplied by 1024. Because the result is a 32-bit value, I clamp kilobytes to 0x3FFFFF before converting, so the byte count cannot wrap. Large cards will therefore report just under 4 GiB rather than a small wrapped number. Total and free are handled independently, so a driver giving only one figure still gets the fallback for the other.

The test should run in the GL smoke fixture and check a few things. The driver equals gl.vendor, the description equals renderer plus " " plus version, version_high is at least 3.3, and total memory is non-zero. It should do this twice: once with the device's context current and once after ReleaseGlContext. That shows the description does not depend on the device context being alive, though I should check that DescribeGl really behaves that way.